A guarded floating-point computation returns false, and nobody can tell why. The body may have returned false, it may have thrown an exception, or a division by zero or an invalid operation may have raised a fault. Tests cannot check which of these happened, and there is no way to log it while debugging. The caller should still get only a bool. Alongside it, the reason for this thread's most recent failure should be available in a short English description. When a nested computation fails, its precise reason should not be replaced by the outer body's plain false. Setting PELVANOR_DEBUG_FAILURES=1 should print every failure to standard error.

Right now GuardedComputation opens an FpScope and runs the body inside a try block. It swallows every exception with catch (...) and returns ok && !scope.Faulted(). The three ways to fail all collapse into one false, and nothing survives to say which one it was. On top of that, the fault test itself exists in several copies. FpScope::Faulted has one. An anonymous-namespace Faulted in another source file repeats the same barrier-plus-fetestexcept. ScaleToLength calls fetestexcept after only an FpBarrier, without the asm barrier, and Collinearity writes the barrier inline.

My plan is to move that test into one free function, FaultRaisedSinceGuard, in this header and have every one of those places call it. That also gives ScaleToLength the memory barrier it currently lacks. For the reason itself I am adding a per-thread GuardFailure record holding the kind, the FE_* flags, the what() text, and a serial number. I considered returning an enum or a richer result from GuardedComputation, but every caller depends on the bool, so a side record read through LastGuardFailure leaves them untouched. The recorder and the serial live in detail and are defined out of line. That is where the thread_local storage, DescribeGuardFailure and the environment-variable check for standard error belong. Those definitions still have to be written, and whatever builds this header must link them.

Ordering matters. Catching std::exception before the catch-all lets me keep e.what(); anything else is recorded as "unknown". The fault check runs before the ok check, so a body that returned true but faulted is recorded as Fault, and the flags are read with fetestexcept while they are still set. The trickiest case is nesting. An inner computation records a Fault, and then the outer body just passes along its false. To handle that, I note the serial before running the body. A false result is recorded as BodyFalse only if the serial has not moved since, meaning nothing failed inside.

One edge case remains. If the body returns false and also faulted, the new code reports it as Fault, which is the more useful answer. The recorder is noexcept even though it copies a string, so the out-of-line definition has to deal with allocation failure internally.

The test should check four cases: a plain false gives BodyFalse; a division by zero gives Fault with exactly FE_DIVBYZERO, and DescribeGuardFailure returns "floating-point fault: division by zero"; a thrown std::bad_alloc is recorded with its what() text; and an invalid sqrt nested inside an outer guard still shows as Fault with FE_INVALID after the outer computation returns. At the end the test should clear the flags so later tests start clean.